The identification fields in the measurement session window accept text of any length. The SPC_Baza columns ID1, ID2 and so on have a fixed length in the shared schema, and servers refuse longer values, so a record can fail to save after the operator has typed it in. The window should hold each field to the length its column allows, so the problem is caught while typing and not at save time.

PolaIdentyfikacji builds one PoleIdentyfikacji per identification field, filling in the caption, the list flag and the proposed values. It records nothing about how long the text may be, so the window cannot limit input. The limit already exists in the schema description in db/SchematSPC.h: TabeleSPC() lists the tables with their columns and lengths. I'd rather read the length from there than hard-code numbers in the session code, because that way the two cannot drift apart when the schema changes.

I'll add a small helper in an anonymous namespace. It looks up SPC_Baza, finds the column named ID<i>, returns its dlugosc, and returns 0 when nothing matches. The struct now documents 0 as "no limit known", so the window must treat 0 as unlimited and not as zero characters. Whatever draws the fields still needs to apply maksDlugosc, probably by setting a max length on line edits and editable combos. A test should check that a known ID column yields the schema's length and that an index with no matching column yields 0.